Encoding a plain-text script with Unix LF line endings produces a file the game reads wrongly: the game expects CR LF line breaks and eats the character after a bare LF. The encoder should refuse such input, naming the file and the first offending line number, instead of silently writing a broken script.

Today runEncode reads the input with readFileBytes, checks that the middle byte (the one scriptKey takes as the key) is not NUL, and goes on to encode. It never looks at the line endings, so a text saved in an editor that writes plain LF encodes without complaint. The game then drops the character after each bare LF. I want to catch that right after the read and before the key check, and fail with a message that helps the user fix the file. I could convert LF to CR LF instead, but the tool promises that decoding gives back exactly the text that went in, and a rewrite would break that promise and shift the middle byte used as the key. Refusing keeps the round trip exact.

I scan the bytes once, counting lines from 1. Each CR LF advances the count, and the first LF without a CR right before it (including an LF at offset 0) returns the current line. Zero means none was found, which lets the caller use the result directly as a condition. A lone CR is not flagged. An empty file and a last line with no line break both pass. Tests should cover a clean CR LF file, a bare LF on the first line, a bare LF after a few good lines with the right line number reported, and an LF at byte 0.